File > New into a folder with little or no free space can leave things worse than before: an empty or half-made file can sit at the chosen name, and choosing the name of an existing show can disturb that show even when the new one never gets made or the operator then refuses to close the running show. Every file at the chosen name should stay exactly as it was unless the new show is really made and opened. Save as into a full folder, from a show whose file has vanished, should also say plainly that the show no longer has a file.

Right now NewShowdeckCommand checks whether a file is already at the chosen name and then calls CreateFileOrLog, which makes the showdeck file straight at that path before the running show is closed. If the operator refuses the close, the new file is removed only when nothing was there before. When a show was there, whatever CreateShowdeckFile did to it stays done. In a full folder the create can fail halfway, so an empty file or a half-built one can be left at the name. The order is right, because making the file before the close means a failure leaves the running show open. The trouble is where the file is made.

I want New to follow the pattern Save as already uses. CreateScratchOrLog makes the new show beside its target name, and the target only changes hands once the running show has closed, through ReplaceShowdeckFile. A refused close then just calls RemoveScratch and leaves the folder untouched. I could keep creating at the path and try to restore the previous file afterwards, but that repeats the undo logic that ReplaceShowdeckFile's step machinery already has. That machinery now also records the system error of a failed step, so I can report the real cause through CauseOf instead of a generic message. Once New stops using CreateFileOrLog, nothing calls it any more and it can go. CreationCauseOf stays.

There is a new failure point after the close: ReplaceShowdeckFile can still fail, for example when the folder is too full for the name handoff. In that case I log "Could not create showdeck file" with the target and the cause, and remove the scratch file. By then the running show has been closed for nothing, so I remember app.showdeckPath before the close. I reload that show only if the path is not empty and ShowdeckFileProblem reports nothing wrong with it. Reloading a file that is gone or broken would only produce a second error. If there was no previous file, the operator is simply left with no show open, which seems acceptable.

Save as needs one more thing. When the show's file has been moved or has vanished from under the connection, and the scratch file cannot be made or SwitchDatabase onto it fails, the function currently returns while still holding a connection that writes nowhere. closeShowdeck already contains the check for this: the database is open but DatabaseWritesItsPath is false, so it closes the connection and updates the title. I will move that into DropConnectionToMovedFile with a flag. closeShowdeck calls it quietly, with only a title update. Save as calls it so that TellShowHasNoFile explains "the file is gone". The early return inside the helper keeps it harmless when the file is still in place.

The top-of-file comment must describe New's new order: the file is made beside the name and takes the name only once the open show is closed.

The tests should cover New and Save as into a full folder, sized from the current folder contents plus a small margin. They should include the cases with no room for a new file at all and with room for the file but not its tables, plus New onto an existing show. In each case the folder listing before and after must match: no empty file at the name and no existing show turned into its ".old" copy. The test for a show that lost its file should gain a case where there is no room for a new file while the stick is still out, checking that the show then says it has no file.